The station store accepts two stations with the same code. A station's code names its folder and its files, so two stations sharing a code end up writing into the same place. The store should refuse a second station with a code that is already in use, both on insert and on rename. A database that already holds such a duplicate must still open instead of locking the operator out. It should report which codes are duplicated so they can be renamed, and it should start enforcing the rule once the duplicates are gone.

Right now createTable creates the stations table and the error-flag table, and nothing stops two rows from having the same code. insertStation and updateStation both succeed with a repeated code. Since a code determines a station's folder and files, the store itself has to enforce uniqueness. Checks in the editor or in --add-station alone are not enough. My plan is a unique index on stations(code) that applies only WHERE code <> ''. Blank codes can then coexist, and SQLite rejects the duplicate with a UNIQUE constraint error, which lastWriteError should pass on.

The difficulty is a database that already contains a duplicate. CREATE UNIQUE INDEX fails on such a store, and I don't want that to stop the open. So when the index can't be built, I query the duplicated codes with GROUP BY … HAVING COUNT(*) > 1, store them for storedDuplicateCodes(), and log a warning that names them. I replace unprintable characters in that warning so a stored code can't break the log line. If the index fails with no duplicates found, I only log the failure at debug level. Because the index is created IF NOT EXISTS every time createTable runs, it gets built on the next open after the operator fixes the codes. No separate migration step is needed.

The test should first cover a fresh store. It should check that a second "CODEA" is refused with UNIQUE in the error, that renaming another station to CODEA fails and leaves its code as CODEB, and that the duplicate list is empty. Then it should simulate an older store by dropping the index and setting every code to CODEA. After reopening, both rows must still load and the reported duplicates must be exactly CODEA. After renaming one station back and reopening, the list must be empty and a new duplicate insert must be refused again.